The card type's numeric field is named `cardvalue`, and hand members use mixed casing such as `handplayer` next to `handComputer`. The names read inconsistently across the table, opponent, self-play and view code. The field and the helper parameters should use one clear, consistent spelling everywhere, so the code reads uniformly and new code has no question about which spelling to follow. Behaviour must not change.

In this file the anonymous helpers `rankOf` and `suitOf` take a parameter called `cardvalue` and return `cardvalue / 4 + 1` and `cardvalue % 4`. `validHand`, `maskOf` and the lambda in `arrangeMelds` all read `Card::cardvalue` directly. Once the card struct's member becomes `value`, each of those reads stops compiling. So this file has to follow the field rename. I'll rename the local parameters at the same time so there is one word for the 0–51 card number throughout. The arithmetic, the bounds checks against 0 and 51, and the shift into the 64-bit mask all stay exactly as they are.

I'm not adding a compatibility alias for the old member name. Keeping both names would keep the inconsistency this rename is meant to remove. The other users, `meldChance`, `inferredMeldChance`, the self-play policies and the Qt view, move over together, including `playerHand` and `computerHand`. Any leftover `cardvalue` or `handplayer` elsewhere will fail to build, so the compiler finds them, though comments and strings still need a text search. A test only needs to confirm behaviour is unchanged: masks, validity checks and meld ordering should give the same results as before.